While waiting for the controller to come back after a firmware update or rollback, the tool retries the firmware version query at a fixed spacing. When a query fails slowly, because the transport spends seconds retrying, the next query follows too soon: the time the failed query took is counted against the pause. Every failed try should be followed by the full pause. This wait, and the other timed waits in the update and rollback flows, should also be testable without real sleeping or wall-clock time.

In `wait_for_controller`, the loop sleeps with `DelayMS(1000)` and then sets `latest = time(nullptr)`. When it decides to query, it calls `get_fw_version`. On failure it sets `lastTry = latest`. But `latest` was read before the query ran, so `lastTry` marks the start of the try, not its end. The spacing check compares against `lastTry`, so a query that spent several seconds in transport retries has already used up most of the gap. The next try then comes almost at once. The fix is to read the clock again after the failed query and store that time in both `lastTry` and `latest`, so the pause counts from the end of the try. I add a short comment so nobody "simplifies" it back.

To test this I need to control time. So I route the reads through `update_clock()` and the sleeps through `update_sleep_ms()`. I could mock `time` or `DelayMS` globally, but one small hook keeps tests local to the update flow. The same hook goes into `waitForTimesup` and into `getFwUpdateStatus` and the fixed delays in `firmwareUpdate`. That way the whole update path runs under a fake clock. I also move the two `CONTROLLER_WAIT_TEXTS` literals out of the callers into shared constants, `kUpdateWaitTexts` and `kRollbackWaitTexts`, so tests can pass the exact texts. The header probably needs matching declarations.

A test should fake a failing query that advances the fake clock by several seconds. It should then check that the next query waits the full interval measured from when that query returns. It should also pin the total timeout against `vantroRebootWaitingTime`, and check that a success records `elapsed` from the clock read after the query.